Today the checker only reads a settings file, by default Ondrelle.ini in the current folder. That answers only part of the question players actually ask: "why is there no marker?" A missing script hook, a wrong loader, or a misplaced Ondrelle.asi goes unmentioned. So does an Ondrelle.log that already says what went wrong. A double-click in the game's folder should look at the whole installation, then check the settings file the game really reads, then explain the log. It should end with a short summary. Users must also be able to name a game folder with --game-folder. Explicitly named files must keep working for packagers' scripts.

Right now check_main collects file arguments and, when none are named, checks "Ondrelle.ini" in the current folder. check_file opens each file, prints the settings report, and applies --strict. If a defaulted file can't be opened, it prints a hint through the named_none flag. Everything the checker knows comes from the settings file alone. The usual reasons the marker is missing live elsewhere: RDR2.exe, ScriptHookRDR2.dll, the ASI loader, where Ondrelle.asi sits, and what the game wrote to Ondrelle.log. So "no file named" should mean "look at the game folder", not "look at Ondrelle.ini here".

I'll split the run into two modes. The folder look happens when --game-folder is given or no file is named, using "." by default. After that, named files are checked one by one exactly as before, so packagers' scripts see the same per-file output and exit codes. The named_none hint goes away: in folder mode the settings path comes from the folder look itself (game.settings_path), not a hard-coded name. A missing file is handled by findings there. I gather the options into an Options struct. Unknown options and a --game-folder with nothing after it both go through one usage_error helper, so both print the usage text and return 2.

check_game_folder first rejects anything that isn't a folder, using tool_entry_kind. Then it calls look_at_game_folder and print_game_folder and counts the problems in the findings. If there is a settings path, it reads that file with report_settings_file. An unreadable file adds one problem. A file that fails settings_pass, or whose marker_hidden is set, also adds one problem. Then explain_log adds its own count, and gets the settings report only when one was actually read. A closing "In short" section either says nothing was found, or gives the count and points to the Problem lines. When the settings verdict is at fault, it points to the verdict on Ondrelle.ini as well.

The --strict logic moves into settings_pass, so both paths print the same "--strict: the note(s) above count(s) as faults" line. This needs a change elsewhere. SettingsReport must carry its notes as a vector plus a marker_hidden flag, replacing note_count. The "marker never shows" verdict then becomes part of the report, not something computed only at print time. The game_folder, log_reading and console_text units are new. The platform layer needs tool_entry_kind and a folder listing. tool_full_path should resolve "." to the real folder name so headings show a useful path.

Edge cases. When both --game-folder and files are given, the folder is looked at first and printed is set to true, so the named file reports still get their blank separator. When a folder has no Ondrelle.asi, there is probably no settings path, so the ini step is skipped and the log is explained without settings. In that case the summary must not point to an Ondrelle.ini verdict, which is why that phrase is gated on settings_read. A hidden marker counts as a problem in folder mode even without --strict, because the question is "why no marker". In per-file mode, marker_hidden alone still doesn't fail the file, which keeps the old behaviour for scripts.

Tests should cover the exit status: 0 for a complete fake game folder with a clean ini and log, and 1 when the hook is missing. A path that isn't a folder should exit 1 with its message. --game-folder with no argument should exit 2 and print the usage. Named files should still be checked alone with unchanged output. The summary's count should appear only when something is found, and its Ondrelle.ini clause only when the settings are at fault.